The nested-lookup test's Nester helper manages its own hidden message-only window. It registers a window class by hand, creates the window with HWND_MESSAGE, destroys it in its destructor, and recovers itself from the message's lParam inside a static window procedure. The project now has a shared message-window wrapper, and the settings code's lookups already use a message window of their own. The test should use the same shared piece so that this boilerplate is not kept in two places. Its behaviour must stay the same: each posted function runs when a lookup's wait dispatches the message posted for it.

Today Nester's constructor fills a WNDCLASSEXW with the class name QuornNestedLookupTest and WindowProc, registers it, and creates a message-only window. Post queues a std::function and posts kRun (WM_USER + 7) with the object's pointer in lParam. The static WindowProc hands anything else to DefWindowProcW. On kRun it casts lParam back to Nester, pops the front of pending_ and runs it. The hand-written class registration, the pointer smuggled through lParam, and the manual DestroyWindow all repeat what the message-window wrapper in win32/message_window.h is meant to hold once.

I make window_ a MessageWindow built from the module handle and a lambda that forwards to a member OnMessage. OnMessage returns false for any other message, so the wrapper can presumably fall back to default handling. For kRun it sets result to 0 and returns true. Because the handler captures this, Post no longer needs to pass the pointer and sends lParam 0. The wrapper owns creation and destruction, so the constructor and destructor go away. I declare window_ after pending_ so the vector is built before the window exists and outlives it on destruction; a message dispatched during teardown then never touches a destroyed vector. I still need to confirm the wrapper's exact callback signature and that it offers hwnd(). I take that from the header rather than guess.

The order of the queue is unchanged: first in, first out, with the function moved out before it runs. That keeps the case where run() posts again working. The existing nested-lookup tests stay the check: each posted function must still run inside a lookup's wait, and in the order it was posted.